The F4 report in the commissions program always lists every sale in the file, so an agent who wants only one month, one quarter or one year has to print everything and sort it out by hand. There is also no way to see a year at a glance: list and sell counts and commissions month by month, with a year total. F4 should let the user pick between the commission report, limited to a chosen period and naming that period in its heading, and a year-end summary for a chosen year. Either should go to the screen or the printer, as the report does today.

Today commissionReport opens the file, saves the screen, asks for a destination and hands off to produceReport, which clears the screen, opens a printer job under COMMISSION_REPORT_TITLE and calls writeReport. writeReport builds the heading date, emits pageHeader with company and agent names, and then walks every record by position, with no filter, into reportLine and the running totals. The closing step closes the printer and shows "Done", with where a PDF went. Nothing in this path knows about a period, and nothing can produce a different report.

A period selection and a year summary probably already exist as helpers: SalePeriod with closedIn and periodTitle, askPeriod for the interactive prompt, summariseYear, yearSummaryLines and askSummaryYear. pageHeader also takes a title argument, which yearSummaryLines uses. The command-line report already accepts --from, --to and --year. So the screen side mostly needs to be wired up. I will put a small VMENU in a box in front of the destination prompt, offering "Commission report" and "Year-end summary", with Esc leaving F4 as it does now.

I want to avoid copying produceReport for a second report. So I will split it. The screen clear, "Press any key to pause" and printer open become startOutput, which takes the job title and returns false when the printer fails; the printer has already shown its message box and closed the job. The destination prompt plus the PRNREADY check become readyDestination, which returns 0 when there is nothing to do. The "Done" close-and-wait becomes reportDone. reportDate keeps the heading date in one place. writeReport takes the period, passes periodTitle into every pageHeader, including the ones after a form feed, and skips records that closedIn rejects. Skipped records do not advance lineCounter, so the pauses and page breaks count only the lines actually written. writeSummary reads every record into a vector, because summariseYear works on the whole set. It then emits the lines of yearSummaryLines, a form feed on the printer, and the same ending.

Edge cases: Esc at the period prompt (askPeriod returns nullopt) and a year of 0 from askSummaryYear both leave quietly before the destination is asked. If the printer is not ready, or the user escapes at the destination, nothing is opened. A read failure on any record still goes to commissionFileFailed, and for the summary that is checked before any output. The summary is one page with no pauses, since it is a fixed block of twelve months plus a total. A period that matches no sale still prints the header and a zero totals block. That seems right, because the heading names the period.

Other things that must change: the existing command tests that drive commissionReport with keys now meet the menu first. They need to press Enter to pick the commission report, then accept the period prompt as "every sale" with F10, before 'P' and the More/Done keys. Otherwise their printed output changes. The file's opening comment should describe both reports.

Tests should pin down several things. Enter then F10 reproduces the old full printed report exactly, and a chosen period keeps only sales closed in it and shows its title on every page. They should also check that choosing the summary for a year prints twelve month lines and a total matching summariseYear, and that Esc at the menu, the period prompt, the year prompt or the destination writes nothing to the printer.